Renaming many files in one folder by a change of case alone is slow where the file system ignores case and inode numbers do not last, as on camera cards. Each rename's new spelling is confirmed against the folder's full listing, and that listing is read again after every rename. A large folder is therefore read over and over. The new spelling of every row should still be confirmed, and a spelling the file system did not keep should still fail its row, but one listing should serve the whole folder.

Today `renameItem`, for a case change where `inodesLast` is false, calls `ops.listsName(target)` before it returns and gives EIO when the listing lacks the new name. The cached listing is kept only until a rename in the folder. So every such row rereads the folder. I want an optional `spellingToConfirm` out-flag: a caller that passes it gets 0 and the flag set, and confirms the spelling itself. Callers that pass nothing keep the immediate check and the EIO result. In `TraiterFich` the check then belongs in the name-check step. The work can be queued the way `identityLater` already queues identities, through a `listedLater` variant. `readLaterInLeft` reads one listing per folder, after all its renames, and reads an identity for a listed name only when that listing holds it. If the listing cannot be read, those names get no identity and fail. When deferring is not possible, the row reads the identity at once and also requires `listsName`.

A spelling that was not kept now fails at the name check rather than at the rename, and still without a rename back. The cache also has to stop dropping the whole listing on each rename. It should forget only when asked about a name our renames took or gave up. Where that set gets filled inside `rename` still needs a look. `kMostSpellings` moves to namespace scope so both reads share it. Tests should pin down three things: one listing read for many case changes, a row failing when its spelling is not kept, and every listed name failing when the listing is unreadable.